The hidden-debug test in the applet's test suite only runs under the default device frame. The debug page must be added exactly once after the hidden control is double-clicked twice, and that needs checking across frame types too. This matters most on a frame that has no IR page and so has room for two extra pages. Otherwise a regression that adds the debug page twice on such a frame would go unnoticed.

Today HiddenDebugControlAddsTheDebugPageOnce builds a CplHost, opens one SheetSession and checks that IDC_DEBUG_OPEN starts disabled. It then sends two BN_DOUBLECLICKED commands to the page and expects the tab list to be Settings, IR, Backlight, Config, Info, "Debug Touch". That covers only whatever frame the fixture selects by default, where the sheet is probably already near its page limit. A duplicate add could be masked by a full sheet rather than stopped by the "once" logic itself. A frame without the IR page has a free slot left after the debug page, so it is the one that can actually show a double add.

I'll make the test table-driven, reusing what appears to be a PageSetCase struct (type, expected tabs, a third field left as nullptr here) and a UseFrame helper. Both seem to be used by the page-set tests, so I need to confirm they exist with that shape. The two cases are frame type 65 with the full tab set plus "Debug Touch", and type 16, which has no IR page, with Settings, Backlight, Config, Info, "Debug Touch". The comment on that case will say there is room for two but still only one is expected.

Inside the loop, each frame gets its own SheetSession on the shared host. The disabled-control check and the two double-clicks stay as they are. The tab comparison is tagged with the frame type so a failure names the case, and each session is closed before the next frame is set.